The phone thread and the window thread share several locks, but they are Qt mutexes and a wait condition. The thread checker cannot see those, because they live inside a Qt library it does not instrument. It therefore reports false races or misses real ones. The shared locking should be visible to the checker so its reports about the phone thread can be trusted.

Today the header declares view_lock and request_lock as QMutex, core_lock as QRecursiveMutex and request_raised as QWaitCondition. The loop in run() holds core_lock around each iterate, serve and publish pass, then sleeps in wait_for_next_pass on request_raised for up to 50 ms unless wake_pending is set. The checker does not see acquires and releases that happen inside Qt's uninstrumented code, so it cannot tell that the window thread's accesses are ordered. The fix I want is to swap these for std::mutex, std::recursive_mutex and std::condition_variable, which the checker does see. Suppressing its warnings would only hide real problems. core_lock has to stay recursive, because callers like apply_media_settings may nest locking.

Every QMutexLocker except the one in wait_for_next_pass becomes std::lock_guard. The condition wait needs a std::unique_lock. wait_for takes a std::chrono duration, so LOOP_SLEEP_MS becomes a milliseconds constant, and wakeOne becomes notify_one. Because the wait still carries no predicate, wake_pending still guards against a missed wake, and a spurious wake just ends the sleep early, which is harmless. I still need to check whatever code takes view_lock for any leftover Qt locker. A test should run dial and hang-up requests from another thread under the thread checker and expect no reports, and should confirm that a request wakes the loop before the sleep runs out.